The case combos are filled by a method on the main window class, so anything that refills them has to reach the concrete main window. The identification-query test does this too. The filling should belong to the cases area, so callers can refill the combos without depending on the main window class itself.

Right now the identification test calls f.FillCaseCombos() on the TForm1 reference it holds. The dialogs already call app::FillCaseCombos with a form argument, and the cases area's grids are being rebuilt as free functions in app that take a MainWindowShared. Once FillCaseCombos no longer exists as a TForm1 member, this test stops compiling. The fix is to call app::FillCaseCombos(f) and include the cases area header that declares it. TForm1 derives from MainWindowShared, so passing f binds with no casting. I could route the call through app::MainWindow() the way the dialogs do. But the test already has its Form1 reference, so passing f directly is simpler.

The benchmark that times the combos needs the same rename, and so does TForm1::FillFilterCombos. The test's intent does not change. After the combos are filled, the list should follow the filter strip and return two records. That assertion has to keep passing, which shows the free function fills the same combos the member did.